The test sources for the contact import and the neighbouring windows do not follow one layout. Their project include lists are in no particular order and split into odd groups. Some lines run well past the column limit the rest of the code keeps. Wrapping and the placement of short bodies vary from file to file. Every later edit therefore brings formatting noise into review, and a formatter run on any of these files would reshape far more than was touched. I want these files brought to the project's formatter style, with no change to what any test checks or how it behaves.

The import test file opens with `contacts_fixture.h` on its own, a blank line, and then the project headers in an order that follows nothing: `reminders/main_window.h` comes before `core/...`, and `core/tables/errors.h` comes before `core/store/schemas.h`. Several statements also run past the column limit. These include the `prompter.expect(...)` call in the import helper, the `QStringList` comparison of the file-dialog captions, the `expectError` text about a file in use by another application, and the `numbers[]` array in the indexed-lookup test. None of this is wrong for the compiler. It only means the file is not in the shape a formatter run would leave it in.

I plan to run the formatter rather than tidy by hand, so the result is reproducible and the next edit produces no stray reformatting. For the includes, the formatter merges the fixture header into the single block of quoted project headers and sorts it alphabetically. `contacts/contacts_window.h` ends up first and `reminders/main_window.h` last. The Qt angle-bracket includes stay as their own group below. In the contacts window test, the formatter still treats `contacts/contacts_window.h` as that file's own header and keeps it on top, so that difference between files is expected and not something to correct.

Wrapping follows from the column limit. Long calls break after an argument or after the opening parenthesis. The trailing comments in the example import input get realigned to a narrower column once the widest line sets their position. The 1 MB hostile-file case moves its input expression onto its own line. One change runs the other way: the short `pick` lambda in the seeded lookup test now fits on one line and is joined. That is the formatter keeping short lambdas inline, while elsewhere in the same run short free functions and member functions like `wholeMinutes` and `dateDay` get expanded onto several lines. I am not going to fight that mix. Consistency with the tool matters more than my taste.

The edge cases are the places where reformatting could change meaning. The example input relies on adjacent string literals joined together. Moving their comments must not split or merge a literal, and each literal's bytes must stay exactly as they are, including the `\r\n`, the lone `\t\n` and the leading space in " Family". The expected summary text and the dialog captions must stay identical, because the prompter compares them exactly. Reordering the includes is only sound if no header relies on another being included first. The fixture moving after `contacts/contacts_window.h` is the case most worth a check, so a clean build of the affected tests is the real confirmation.

Other files change in the same pass, all handled the same way: the standard messages test, the main window's entry panel source, and the contacts window test. The entry panel's `sources[]` initialiser gets realigned, and its long include list is sorted. Probably other sources in the tree need the same pass too. I should still check that the formatter configuration is committed, so anyone can reproduce this.

No new test is needed, because no behaviour changes. What the existing tests must pin down is that nothing moved. The import example should still report 4 contacts added, 1 line already in the book and 2 lines skipped. The hostile-file cases should give the same rows. The indexed-lookup comparison should still hold for every seed from 1 to 40. If all of these pass unchanged after the reformat, the change is purely one of layout.